Organising a folder today reaches it by its path each time, so whatever stands at that path when the plan or the moves run gets used, not the folder that was authorised. Planning and applying should both act on the exact folder that was checked when it was opened, even if its path now leads somewhere else.

At present OrganiseService::plan and apply take the authorised root as a FileUrl. They standardise it and pass that path into contentsOfDirectory, identity and createDirectory. Between the authorisation check and the actual listing or folder creation, the path can be swapped, so the service may end up acting on a different folder. StashService has the same problem, and I am moving it to platform::RealmRoot, a held handle to the folder opened at check time. Organise should follow the same pattern so both services behave alike.

I change the plan, apply and the private refusalFor signatures to take a const platform::RealmRoot&. Inside, url() still provides the standardised path for placeRefusal and for comparing paths, while the file operations receive the held root itself. Every caller of plan and apply needs a look, since each must now open a RealmRoot. The body of refusalFor probably needs adjusting wherever it uses root as a path. Tests should pin down that listing, the link check and folder creation go through the held root, and that a path replaced after opening is not used.